A run stops at the first document it cannot read or write, even when the other documents could still be upgraded. Its messages also lack words for several new situations. A run through a folder tree needs to say which folders it does not go into: links to folders, and output folders. It needs to say how many folders it went through. Each upgraded document should say whether its output is new, replaces what was there, or is the same and so not written again, and whether the document was already the template's version. Runs without -v should get a closing line that points to -v. All of this is needed in English and Chinese.

Today this message code knows four outcomes in `StoppedLines`: Check, CheckGoesOn, Run and RunBeforeAnyOutput. Only a dry run can go on past a document it cannot read. The enum is gaining `RunGoesOn`, so I need a matching sentence. It should say the upgrade goes on with the next document and that every file written before is kept complete. Without it, that case would fall through to the default "The check stopped; nothing was written.", which would be wrong for a real run. `ReasonText` has the same gap. Its switch covers OtherName, Folder, Hidden and NotAFile. The two new reasons, LinkToFolder and OutputFolder, would reach `return {}` and print an empty reason. Each needs a phrase that makes clear the folder is not gone into.

`CountsText` takes the verb for upgraded documents and prints the `unreadable` count as "could not be read". That wording is a dry run's. A real run that keeps going can fail while reading or while writing, and the count is now `failed`. Rather than branch on which summary is calling, I'll have the caller pass the failure words as well, the same way it already passes the upgraded words. `DryRunSummary` keeps "could not be read" / "无法读取", and `RunSummary` uses "failed" / "失败". The folder count is added the same way as the other optional parts: it is printed only when nonzero. The observer sets `folders` to zero when the run is not recursive, so a flat run's summary looks as it does now.

`RunSummary` used to be printed only with -v. Now every run prints it. So it takes `namedEach`, which defaults to true so existing callers are unchanged. When the entries were not named one by one and some were passed over or not looked at, I add the hint that -v names each one and why. I leave failures out of that condition. A run that goes on past a failure probably reports each failure through the stopped lines regardless of -v, so the hint would add nothing. That is worth checking once the run side is wired up.

For the per-document lines I add `WouldUpgradeLine` and `UpgradedLine` overloads that take an `UpgradeChange`. Both share a helper that turns the change into a parenthesised note: new, replaces the output there, or the same and not written. When `templateVersion` is set, it appends that the document is already the template's version. The English note starts with a space and uses ASCII parentheses. The Chinese note uses full-width brackets with no space, and a full-width semicolon before the template remark. The old one-argument `WouldUpgradeLine` stays declared, and whatever still calls it is left alone.

One edge: the observer does not count OutputFolder among `notLookedAt`. It is a folder produced by the run itself, not an entry the user needs to act on. Its line is still shown under -v. In a dry run it is printed outright. So the reason text matters even though the count skips it. An all-zero `failed` or `folders` count must drop its clause completely, with no dangling comma.

Tests should pin down the exact summary strings in both languages. That means the dry run keeping "could not be read", the run saying "failed", and "in N folders" / "共 N 个文件夹" appearing only when the count is nonzero. The -v hint should appear only when `namedEach` is false and passed-over plus not-looked-at is above zero. Each of the three change notes needs a test, alone and with the template-version suffix. The two new reason phrases and the RunGoesOn outcome sentence need tests too.